Several test files have lines that run past the project's line-length limit, and a few are hand-aligned in ways the formatter would undo. Examples are long expected-markup string literals, packed initializer tables and a one-line lambda. The tests should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

The markup window test compares the inserted banner line and the page line against long literal HTML strings, and each comparison runs onto an overlong line. The fix is to let the formatter's style win. Each expected argument goes onto its own continuation line. Where even that is too long, QByteArray( opens on one line and the literal is indented on the next. I am not splitting the HTML literal into adjacent string pieces, because keeping each expected banner whole makes it easier to read against the worked example.

The same treatment applies across the related test files. The banner and link markup expectations get wrapped the same way. Packed case tables go one entry per line, and the one-line lambda body is expanded. Trailing comments drop their manual padding, and an adjacent-literal concatenation splits at the existing literal boundary. Every expected value must stay byte-for-byte identical, especially the escaped quotes and the non-ASCII escapes, so no new test is needed. Rebuilding and rerunning the existing suites, then running the formatter check, should confirm that nothing but whitespace moved.